The tests for the MAME locate form, the folder chooser and the startup version check each build their own fake dialog object. It answers from loose queues and records requests, and every test then compares the recorded text afterwards. A box with the wrong text, a chooser with the wrong caption or an unplanned URL open is caught late, or not at all. These tests should use the project's shared scripted dialogs. Each expected box, chooser and URL should be stated up front with its text, and every test should end with no window left open.

Today the test file defines a local FakeDialogs. It has an `answers` deque for message boxes and a `folders` deque for the chooser. It collects `boxes`, `folderRequests` and `opened`, and it bumps an `unexpected` counter when a queue runs dry or when an input box, file chooser or plain message shows up. `cleanup()` checks that counter and that both queues are empty. Several tests then read back `boxes[0].message` or `folderRequests[0].caption` after the action has run. `openUrl` only records and returns true, so an extra URL open fails a test only when that test happens to compare `opened`. The fake is reset by assigning a fresh `FakeDialogs()`.

I want the expectation to sit in front of the action. `expectMessage(text, answer)`, `expectFolder(caption, folder)` and `expectOpenUrl(url)` on a ScriptedDialogs state exactly which dialog must come next and how it is answered. After the action, `records()` keeps what each test still needs: the type, the buttons, the chooser's `root` and `startDir`. `cleanup()` becomes `dialogs.checkAnswered()`, and I also call `VerifyNoWindowLeftOpen()` so that a form or viewer left behind fails the test. Resetting becomes `dialogs.clear()`. The other suites that keep a private fake, such as the MAME ini startup test with its RecordingDialogs that answers OK to every box, probably get the same treatment so the project uses one approach throughout.

I keep the local approach out because each copy decides for itself what counts as unexpected. Here that is a counter, while the ini test calls qFatal. Neither checks a message's text until the end, if ever. Declaring the text together with its answer puts the check on the dialog itself, so the queue and the caption cannot drift apart.

The main thing to get right is the counting. `records()` evidently includes chooser calls and URL opens as well as boxes. The double-click path used to assert that no boxes appeared; now it expects exactly one record, the folder chooser from the search. In the parameterised folder-selection test the count is one with no message and two with one, and the warning type is read from index 1. In the version check, a Yes answer followed by the download page gives two records, and the two No answers give two. The old-version test must queue `expectOpenUrl` only when the answer is `mrYes`, and both expectations must be queued before `SelectPath()` runs. In `openFolders` the missing MAME path must open nothing, which I check with empty records before queuing the data-folder URL.

Messages that contain `%1` are filled in with the path before they are queued, just as the old test did when comparing. The chooser caption becomes a shared constant, because the form search, the cancel case and `MAMEDirSelect` all expect the same text. A cancelled chooser is scripted by answering the caption with an empty string.

The tests should pin down the exact text and answer of every box, the chooser caption, the download URL opened only on Yes, `root` as the home path, `startDir` as the current or shown path, and the message type and buttons where they matter. Every test should also end with nothing unanswered and no window still open. The state assertions on `MAMEPath`, `accepted`, the list lines and the override cursor stay as they are.